Saving a text file (a project file, for instance) uses its own temporary-file-and-rename routine. It differs from how the command-line tool writes sweep tables and JSON results. If a symbolic link, folder or special file sits where the text file should go, the save does not simply leave it alone and fail. I want project saves to follow the same rules as every other output: complete or absent, permissions of a replaced file kept, and anything that is not a plain file left untouched with a "Cannot create file" error. Error wording should match the rest of the tool.

WriteTextFile currently builds its temporary name by hand: fileName plus ".~" plus a random number. It opens that file exclusively with "wbx" and retries up to 100 times on EEXIST. It writes and flushes, closes, copies the old file's permissions if one exists, then calls std::filesystem::rename over the target. It deletes the temporary on failure. The rename replaces whatever entry has that name, unless it is a folder. So a symbolic link is swapped for a regular file instead of being refused, and a special file is overwritten. Reasons come from strerror or error_code::message, so the wording differs from the sweep and JSON writers. Those writers are moving to the shared platform AtomicOutputFile, which leaves links, folders and special files alone, keeps permissions on replace, and reports through EOutputFileError.

Instead of patching the rename logic here, I make WriteTextFile a thin user of AtomicOutputFile with TExistingFile::Replace. Constructing it can fail when the folder is missing, when something that is not a plain file is in the way, or when the name is refused. That maps to "Cannot create file". Failures in Write or Commit map to "Cannot write file". Both use the reason as "It " + Reason() + ".". I hold it in a std::optional so that construction can sit in its own try block. This relies on Fail never returning, which I should confirm, because otherwise file-> would act on an empty optional. The cstdio and random includes go. Whether cerrno, cstring and filesystem are still needed depends on the rest of the file, so I need to check. The header comment should state the new behaviour.

Tests should check several things. An existing file is replaced whole and keeps its mode. A link or folder at the target stays untouched and the save fails with "Cannot create file". A missing folder gives the readable reason. No temporary is left behind after either success or failure.